The theme selection test is harder to read than it needs to be. It stores the saved theme as a QVariant and has an "absent" row, but the test code itself turns a missing value into 0. That row only repeats the "black" case and checks nothing in Theme. The test should pass plain integer indices straight to Theme::forIndex and check only what Theme decides.

Right now themeSelection_data declares a QVariant "stored" column. themeSelection then calls Theme::forIndex(stored.isValid() ? stored.toInt() : 0). So the "absent" row goes through a fallback that lives in the test, not in the code under test. Theme::forIndex gets 0, exactly as in the "black" row. That row adds no coverage, and it suggests that Theme handles a missing setting when it does not. I will make the column an int, drop the "absent" row and pass stored to forIndex unchanged. Wherever the real code reads the stored setting and handles its absence still needs a look, so any test of that default can sit beside that code.

The rows that stay must pin down three things. Index 0 gives text colour "#FFFFFF" and the ":/qss/blackIcon/" prefix. Index 1 gives "#000000" and ":/qss/whiteIcon/". An unknown value such as 7 falls back to index 0 with the black settings. I will also wrap the expected strings in QString explicitly so each row's types match the declared columns at a glance. Each row then fits on one line, in line with the tidier data-driven style of the neighbouring tests.